Parallel directory listing costs too much memory and wasted work on large trees. Every folder queued for a worker thread carries its full path as text, and the same full path is rebuilt for each open. Nothing limits how many folders can wait in the queue, so a very wide folder, or a very deep tree, makes the scan hold far more than a single-threaded walk would. I want folders opened relative to their already-open parent. Memory for queued work should stay bounded and close to the single-threaded walk's. Worker threads should still keep the walk busy rather than being held back.

Today each `Job` holds a `PathText` built by `childPath`, which appends a separator and the native name to the parent's text. `listAhead` turns that text back into a `std::filesystem::path` and calls `open(folder, false)`. Mount points are checked through `keyPrefixFor(path, ...)` on every folder. `enqueue` places every sub-folder found with no limit. `kAheadBudget` is 128 KiB and counts only the listing segments, not the waiting jobs. In a wide or deep tree, the memory held in waiting path strings can grow well past that budget and is never counted. Each open also resolves the full path again from the root.

The lister interface is changing to `openRoot(root)`, `open(parent, name)` and `anchor()`. `AnchorRef` is a handle to an open parent folder that carries a `mountRoute`. So a job becomes its parent's anchor, its name, and its mount route, and the mount check becomes `mounts_.find(job.mountRoute, name)` with `childRoute` for descendants. A worker takes its anchor from its own lister the first time it finds a sub-folder. It records it on the job under the mutex, so that when the walk reads that listing, `anchor()` hands back the same one. When the walk lists a folder through `own_`, it gets the anchor from `own_` and copies the mount route across if that is missing. On Windows the anchor is just the full path, because nothing opens relative to a handle there, so that platform keeps its current cost and gains nothing.

To bound memory I cap `order` at `kMostWaiting` entries. Sub-folders found beyond the cap, whether by a worker or by the walk in `next`, do not become jobs. When the walk asks for one, `expected` misses and `startOwn` lists it on the walk's thread. This also simplifies `expected`: the walk opens exactly the folders revealed to it, in stack order, so a hit is always the last entry of `expected_`. I am fairly sure nothing is skipped outside stopping, so `drop` can go. I also count a finished job's own size, `kJobBytes`, against the ahead budget and release it in `finishCurrent`. With job memory counted, I raise the budget to 2 MiB. That is still small next to the tree such a scan builds, and it stops threads pausing too eagerly.

Two scheduling details matter. First, the walk would reach the soonest waiting folder faster by listing it itself than by waiting for a worker to hand it over. So `take` skips the first waiting job, and `enqueue` wakes a worker only once `waiting` exceeds one. The `waiting` counter has to drop both when a worker takes a job and when the walk claims a job that is still waiting and ordered. The root comes from `startOwn` and is never counted in it. Second, if a parent anchor was closed to stay under a descriptor bound, reopening it costs a call per level, while the walk gets back there cheaply through "..". So workers skip jobs whose parent `isOpen()` is false.

There is one more edge case. A folder whose open fails still gets `listedAhead`, so its job bytes are counted and later released. `ownAnchor_` must be reset in `finishCurrent` so that a stale anchor is never handed to the next folder. Outside this file, the walk now carries the parent anchor on its stack instead of calling `nodePath`. The fake lister in the tests gains a path-based `Anchor` and resets it on each open and on `close`. Dropping `path_text.h` here follows from `childPath` going away.

Tests should pin down several things. The fake lister should record the same `opened` sequence as a single-threaded scan. A folder with more sub-folders than the cap should still be listed completely and in order. Mount points found at depth should still be left out. Open faults on folders listed ahead should still be counted as errors. Stopping midway should neither hang nor leak the budget, which probably means checking that the ahead byte count returns to zero.